Many view-model tests build a usage snapshot with a few percentages and wrap it in a tray input for Cursor, and they each do it by hand. The tray icon tests repeat this too. Give these tests one shared way to build the snapshot and the Cursor tray input, so they stay short and consistent, and so a change to the input's shape touches one place.

Right now the tray icon test's `showing` helper declares a `UsageSnapshot`, sets `totalPercentUsed`, and then writes out the full `StatusItemInput` brace list: the providers, `Provider::cursor`, the loaded state and an empty trailing member. The state-icons test writes that same brace list again for the loading state. The status item display, symbol icon, primary rule, alerts, pace and provider section tests do their own versions of this, sometimes also setting `apiPercentUsed`. If the input's fields change, every one of those literals breaks.

I'm putting two small inline helpers in the shared view fixtures header, which already holds the fixed clock, the locale, `nan` and `inf`. One builds a snapshot from a total and an optional API percentage. The other wraps a state in a Cursor-only tray input. In this file I include that header and switch `showing` and the loading case over to them. The locale and style arguments stay as they are. The fixture header now has to include status_item_display.h. The assertions don't change, and the existing size and style checks should pass the same as before.